When a host stops answering partway through a fleet read or write, the fleet table dialog's status cell does not say so. It should state that the host stopped answering and which records were written or read, and which were not. Users need this to know what state each host was left in.

The job layer now has a JobVerdict::HostGone verdict for a host that answered at first and then went silent. The shared helpers, the clone dialog, the config actions and the command line already turn it into text. In FleetTableDialog::hostFinished, though, the first switch only covers Refused, NoAnswer and Cancelled and drops anything else into default. A HostGone host probably gets no status text there. The write-specific switch lists every verdict and has no HostGone case at all, so it needs one.

I'll set the text in the first switch with the shared hostGoneText(r), the same as the other callers. Its message already covers both the read and write cases, so I don't build my own. In the write switch, HostGone falls through with Cancelled and breaks, so that text is kept and not wrapped in the "%1，未写入" suffix that Refused and NoAnswer use. That suffix would be wrong here because some records may already be written. A test should cover a write job that dies midway and check that the cell lists what was written and what was not, and also a read that dies midway.